Looking up a caller by a shortened number behaves badly at the edges. A number shorter than the configured cut is reported as an error ("Fehler: 5") instead of simply being looked up as it is. Cutting can also leave very few digits, or nothing but the wildcard, so unrelated customers match. When the connection file is missing, the lookup fails silently, and when the database disappears between two calls, nothing says so. Short numbers should be searched exactly, a cut should keep at least six digits, and lost connections should be reported without losing the column layout.

Today the search takes the number, drops up to CutNr trailing digits one attempt at a time, and adds a wildcard after what is left. The only guard I can point to is the one that turns a number shorter than the cut into an error: `Suchen` reports "Fehler: 5" under "clsSqlRs/Suchen" and finds nothing. So the number "12" with CutNr 3 finds no record, even when a row holds exactly "12". A number only a little longer than the cut is worse. Cutting leaves one or two digits before the wildcard, and that prefix matches whole ranges of customers.

The rule I want is simple. A shortened number always keeps six digits before the wildcard. A number of six digits or fewer is searched exactly and never cut. "040123" with CutNr 3 must not find "040120". "0401239" may be cut once, to "040123" plus the wildcard, and so finds "0401230" on the first attempt. "0401299" may also be cut once, but "040129" does not match "040120", and a second cut to "04012" is not allowed. So that case finds nothing, and the attempt count stays 0, the same as the existing "nothing at any attempt" row. I would rather put the bound on the prefix length than lower CutNr for short numbers. A fixed minimum keeps the meaning of CutNr for normal numbers and makes a lone "%" impossible. A lookup of "1" must then give zero records and no error. Raising an error for short numbers is what I want to get rid of.

The quote test needs a new input because of this. "04'1'" with CutNr 1 is too short to be cut now, so it no longer exercises a quote inside a cut pattern. I plan to store "040123'11" and search "040123'1'". A single cut gives "040123'1" plus the wildcard, which should match exactly one row with one attempt and no report. That shows the quote stays inside the text after cutting.

The error test for short numbers becomes a positive one. With rows "12" and "120000" stored, searching "12" must return exactly the "12" row. The reporter must stay empty, and the query's failure flag must stay false. That flag is probably `lastSearchFailed`, and I still need to check what sets it.

The second half is about connections. When the UDL file named in the connection string does not exist, `AnruferSuchen` returns nullptr and reports nothing, so the operator never learns why callers stop being named. It should report once under "AnruferSuchen" with the title "Fehler: 53" and the missing file's name in the text. Tests that assert an empty reporter on a missing connection must change, starting with `noConnectionGivesNoQuery`, which I will rename to say the error is reported.

I also want to cover a database that goes away between two lookups. The first lookup with a cut of "3" succeeds and records the result's columns, two of them with "nr" first. Then the backend is made unreachable, and for PostgreSQL that means stopping the server, so the fixture probably needs a hook for it. The counts are reset and the same lookup runs again. It must return nullptr, report once under "AnruferSuchen", leave the connection closed, and keep the earlier column list unchanged. Keeping the columns matters because a not-found line is probably still built from them later. I need to check that the lookup class has accessors for the columns and for resetting counts, and add them if it does not.